Inserting a span of one Word document into another loses things the paper should print. A list drawn with picture bullets arrives naming a bullet the target lacks, or the wrong one. A SmartArt diagram arrives without the drawing Word prints for it, its data naming a relationship that is not there. A REF, PAGEREF or NOTEREF field whose bookmark lies outside the span shows an error in place of its text once fields update. Inserted content should keep its picture bullets with their pictures and its diagram drawings, and such references should keep the text they showed.

Today `Transfer::numbering` copies the source's abstractNum and num into the target's numbering part under fresh ids and drops `w:nsid`, but leaves each level's `w:lvlPicBulletId` as it was. That id names a `w:numPicBullet` of the source's numbering. In the target it names nothing, or some other bullet. The picture that bullet draws hangs off the numbering part's own relationships, which nothing carries today. So I carry the bullet itself. I copy the source's `w:numPicBullet` and run it through `fixXml` with `m_links` switched to the numbering parts' links, so its picture is copied the same way a picture in the body is. Then I give it a fresh id after the target's highest one and set the level to that id. If a bullet cannot be carried (missing from the source, its picture linked or absent, or nothing left but text), I remove `lvlPicBulletId` so the level shows its text bullet.

Some details matter here. Word wants every `w:numPicBullet` before the first abstractNum, so I insert the copy after the existing bullets. I merge the source root's namespaces, because a bullet's VML or DrawingML uses prefixes the target may not declare. A map from source id to target id makes a bullet shared by several levels or lists come over once, and an empty entry records one that was left out. The numbering links are made lazily. `m_target.numbering()` may create the target's numbering part with its relationship, so the part is resolved through the main part's numbering relationship only after that call. Because fixing may add relationships, I write the target numbering relationships back after each bullet.

For SmartArt, `relationship()` copies the diagram's data part along with whatever that part itself references. The drawing Word prints (the laid-out shapes) is named differently. The data's `extLst` has a `dsp:dataModelExt` whose `relId` is a relationship of the part holding the diagram, not of the data part. `copyPart` cannot see it, and the copied data keeps an id that means something else in the target. So, after a diagramData relationship is carried, I open the copied data part and find those extensions. For each one whose relId the holding part's source relationships know, I map it through `relationship()` in the same links, which copies the drawing part and gives its new id, and I rewrite `relId` if the id changed. When no id comes back, I remove the whole extension so the data names no drawing. I match on local names, since the prefixes vary.

For references, a field whose bookmark stays behind cannot be repaired in the target: the bookmark does not exist there. Bookmarks are left out rather than invented, so the honest output is the text the field showed. Before placing atoms, `referencesLeftBehind` marks, for each field in the span that references a bookmark left behind, its begin, code and separator. It also marks the end when that lies in the span. So only the result survives. A field with no separator goes whole. A field whose code runs past the span is skipped, because `closeFieldsLeftOpen` closes it. A bookmark fully within the span keeps its field. The bookmark name comes from a new `WordFields::referencedBookmark` that parses the code, including quoted names and switches. Skipped atoms still record `placed`, so positions after them stay right.

The paper checker flags every `r:` attribute it cannot resolve. Word writes `r:blip=""` on each shape of a diagram's layout, so carrying diagrams would trip it. An empty reference names nothing and should pass. The benches share a quiet message service, so that a question the builder leaves out is reported rather than shown as a box.

Tests should pin down several cases. A picture-bullet list inserted into a target that has bullets of its own gets a fresh id placed before the abstractNums, with its image in the numbering relationships. A bullet whose picture is missing loses `lvlPicBulletId`. A diagram carries its drawing part, and the data's relId names it. A REF to a bookmark outside the span leaves only its result, one to a bookmark inside stays a field, and a result-less one vanishes.